The WebSocket interface documentation promises keep-alive pings from the client, which not every platform's implementation provides. The comment should describe only what all implementations do, which is answering the service's pings, and say which transport each platform uses, so callers don't rely on behaviour that differs per platform.

The comment on WebSocket says the connection runs "with keep-alive pings", which reads as if the client sends pings itself. That holds at most for one implementation. With a Windows build on WinHTTP next to the native one on Boost.Beast, the only ping behaviour I can honestly promise in the shared header is replying to pings the service sends. Whether the Beast side also sends its own pings, and whether WinHTTP answers pings without extra handling, still needs a look in those sources. The wording should match what both really do rather than the richer one.

I'm also noting on openWebSocket that the native client uses Boost.Beast and the Windows one uses WinHTTP, so a reader knows the factory picks the implementation per platform. The handler contract stays as written: onOpen, onMessage, onClosed exactly once even when connecting fails, nothing after destruction, and thread-safety. A test on each platform should check that contract, and that a connection kept alive only by the service's pings stays open.